The shift plant test fixture creates operation prices by writing only the operation row with its price in cena_new, and counts on a first norm at that price appearing on its own. Shift records take their price per piece from the operation's norms, so the fixture's operations need norms carrying the intended prices. The fixture should set that data up itself rather than lean on implicit behaviour.

Today ShiftPlant::oper inserts into accounts_dep.oper with vid, naimen, i_id and cena_new and returns the id. The comment claims each operation price "gets its first norm (its own stored price) when it is committed". The shift record, though, takes the lowest norm price as its price per piece. An operation whose norms carry no price is not picked at 0. The operation-prices save step writes the operation with cena_new 0. So the norm is where the price belongs, and I should not rely on anything copying cena_new into a norm on commit. Whether that copying ever happened outside the save path still needs a look. The fixture probably should not depend on it either way.

So oper will insert the operation and then its own norm, with norma 1, prize 0 and price equal to the given string cast to numeric. That matches the EveryListTest::addOper helper. I keep cena_new as it is so nothing that still reads it shifts. Welding keeps its extra norm at 12.5 with norma 2, so its lowest norm stays at 10. Painting's 0.333333333333 keeps its full precision through the numeric cast. I will reword the comment to say the norm is at the given price. The shift tests that use this fixture should still check that the price per piece comes out as the lowest norm price for each operation.